Starting a second audition while one is already running (for example while the sequencer waits for the operator) currently pops up "Internal error occurred." That is confusing, because nothing went wrong: the user just picked a command that cannot run right now. The schedule's "listen to selected trials" command should instead be unavailable (greyed out) while an audition is in progress, and choosing it then should do nothing and show no message. The stimulus-list listen command should likewise be offered whenever the stimulus grid has focus and a selection, so both commands work through their normal actions.

Today the schedule view's actSdlListListenExecute starts an audition of the selected trials whatever the sequencer is doing. When the sequencer is already busy (state ExecOperatorWait in the test), the start is refused and the user sees "Internal error occurred." The tests mirror this. They call the Execute handlers directly instead of going through the QAction, and they expect that error text on a second start. For the stimulus list, a comment says the command is "not offered" because the fixture window is not active, so the test bypasses the action. Yet the same test already waits for the window to become active first, so the comment looks stale, or the action's enabled state is computed wrongly.

The root issue is that these commands don't track whether they can run. I prefer holding the command, meaning its QAction is disabled while the sequencer is not idle, over keeping the runtime refusal and changing its wording. A disabled action tells the user the state before they click. It also covers the menu entry, toolbar button and shortcut at once, since they all go through the action. The handler can still keep a guard for the busy case, but it should return quietly instead of reporting an internal error. That matters because a trigger on a disabled QAction does nothing, and the test leans on that.

The enabled state has to be refreshed when the sequencer state changes, both when an audition starts and when it stops and returns to ExecIdle. Otherwise the command stays greyed out after Stop. The stimulus-list action needs the same review: it should be enabled when the stimulus grid has focus and a selection in an active window. Where these update hooks live (a state-change notification or an update routine on the actions) still needs a look in the window code. The first checks in AuditionOfSelectedTrials, the illegal-range message and the storing of the grid, must keep working when they run through the action while idle.

The tests should drive everything through Ctl<QAction>(...)->trigger() rather than the Execute methods. In AuditionOfSelectedTrials, while the state is ExecOperatorWait, actSdlListListen should be disabled, and triggering it should leave ShownTexts() empty. After Stop, the sequencer should still reach ExecIdle. In the tab-click test, actStmListListen should be enabled after focusing and selecting in asgdStimulus, and triggering it should reach ExecListHalt.